The line's PostgreSQL schema is still at version 2. A fixture can hold a unit at one of several sockets, but nothing records which socket a run was read at. When an operator takes a socket out of service or puts it back, nothing records who did it, when, or why. Stations need to keep both pieces of information and send them to the server. The server must reject such records sent in the name of another station. Upgrading a server must work from version 2 and from version 1, and the server tests have to cover this.

The server test currently builds two databases. "nuovo" is created from schema-postgresql.sql. "aggiornato" is created from version 1 and upgraded with aggiorna-postgresql-2.sql. It then checks that a station logged in as banco_stazione can write only what it is allowed to. The schema is moving to version 3, with a posto column on prove and a servizio_posti table. The station side already gets these: kSchemaLocale3, iniziaProva binding posto, and registraServizio. So this file has to follow the server through the new version.

For the upgrade I want both paths a real server can take. "aggiornato" now starts from the version-2 schema and gets aggiorna-postgresql-3.sql. A third database, "dalla1", starts at version 1 and receives aggiorna-postgresql-2.sql and then aggiorna-postgresql-3.sql in order. A server left at version 1 has to catch up by applying the scripts one after another. Each station's earlier run goes into every database before its upgrade, so the check on old runs still means something. I'll loop over database and script pairs instead of repeating the psql call three times. aggiornamento becomes data-driven over "aggiornato" and "dalla1". Its string_agg adds p.posto, and the expected text stays the same, which shows old runs got '' and not NULL. The expected version comes from Archivio::kVersioneServer rather than a literal. The message in stazionePiuNuovaDelServer also uses that constant, and its "vecchio" server now starts at version 2. That keeps it one version behind.

In scrittura, inserisciProva took a ricevuta value and inserted it into the ricevuta column only when one was given. I could add a second parameter for posto. A single "colonna=valore" string is more general, though: it is split on the first '=', so a value containing '=' still works. The existing "ora di ricezione nel passato" row just becomes "ricevuta=now() - interval '1 day'". A new row inserts a station's own run with posto='A' and expects it accepted. After an accepted insert, the test also checks that the column kept its value. It does this by putting the same "colonna=valore" text into a WHERE clause next to the returned id. That works because the pair is valid SQL in both places.

The new postiFuoriServizio test covers the full path through the station. It opens a local archive and records B taken out, A taken out, and B put back, one second apart, by "mario" for stazione1 on quattro.banco. Locally, postiFuoriServizio should then return only A, because the last record for B puts it back in service. Sending through Inoltro to "nuovo" should produce no error. The server's servizio_posti, ordered by quando, should read B:false:mario,A:false:mario,B:true:mario. Ordering by quando is why the timestamps are spread apart.

The refusal case: while logged in as stazione1, record a change for stazione2. The send must come back with an error mentioning «stazione2». Afterwards exactly one service record must still be waiting locally, which I check through servizi with the pending flag. That pins down two things: the server's policy applies to servizio_posti, and the station keeps a refused record instead of discarding it.

Other things still need a look. The CMake definitions BANCO_SCHEMA_POSTGRESQL_2 and BANCO_AGGIORNA_POSTGRESQL_3 must exist. The server's policy on servizio_posti must produce a reason worded the way the check expects. Inoltro also needs to send service records after the runs.